A layer keeps its installed parts in a linked list of part handles. On large designs this wastes memory, because every entry carries its own node. I want a layer's installed parts held more compactly, still in installation order. Destroyed parts should still read as null until they are uninstalled, and uninstalling should still work as it does now.

The layer's parts_ is a std::list<PartPtr>. Parts() hands it out as a const reference, and UnInstallPart drops entries with remove_if, matching held.Raw() against the part. Nothing seems to need stable iterators into this list: unlike the design's allParts_, which placedAt_ indexes by iterator and splices, the layer only appends, walks and erases by identity. So a std::vector<PartPtr> fits. Callers that take Parts() by the list type, or helpers such as Holds that are written for a list, must accept the vector. Making Holds generic over the container is probably the least churn. UnInstallPart becomes std::erase_if.

One catch is that a vector relocates its elements when it grows. If PartPtr has only a copy constructor, every reallocation copies each handle and destroys the old one, which bumps and drops part counts. It could also release a hold mid-growth. I'll give PartPtr a noexcept move constructor and move assignment, so growth just transfers the pointer and nulls the source. The move assignment must release the old part only after both fields are set, because letting go may delete a part that owns either handle. A test should install many parts so the vector reallocates, then check that their counts are unchanged, that order is kept, and that uninstalling one leaves the rest intact.